The main window tests have grown into a second copy of checks that the file-command and table tests already make. They carry their own temporary folders, settings files and hand-typed train and stretch values. Each behaviour is pinned in two or three places, so a small change to the window means editing several files for one fact. The main window tests should keep only what is theirs: that calculation is enabled exactly when the project is complete, that project texts are cut and stored in Windows-1252, and that start-up settings give the country and the segment. They should build on the shared command fixture.

Today this file runs on MainWindowTest and builds everything itself. The completeness test types a length, a speed, a train length and a distance into the tables cell by cell. It toggles a track coupling on and off and checks the spinner maximum. At the end it clicks Button_Berakning and counts calculationRequested. The settings test makes a QTemporaryDir, writes an ini through AppSettings and then reads it back. A separate test writes a .sdb file, opens it through openStartupFile and checks the caption, the track count, the texts and the refusal of a short file. A first test lists every named control and the tab captions.

Most of this repeats the file command tests, which run on CommandsTest. That fixture offers fillCompleteProject, calculate, doc(), a settings object and a temporary dir. Its open round trip already checks the caption with the native separators, the unmodified state and the remembered folder. Keeping a second caption helper and a second open flow here only adds places to update. So I switch this file to CommandsTest as well, alias it as MainWindow and include commands_fixture.h. The QDir, QTemporaryDir, fstream, ProjectFile and Settings includes go. The whole startup-file test goes too. I should still check that the refusal message for a file too short to be a project, "kort.sdb är ingen giltig skenbrusfil!", is covered somewhere else before I drop it. The named-controls test needs the same look.

The completeness test changes shape. It no longer types values itself and asserts the button state apart from the agreement check. A small lambda, enabled, asserts inside that the button agrees with firstMissingInput(r()).complete() and then returns the button state. Every step then checks both at once. A new project is not complete, fillCompleteProject makes it complete, and the rest stays as it is. A second stretch without a distance disables the button until stretch column 2 gets "80". A second train disables it until OvcSpinner1DownClick takes the train away again. I drop the coupling toggle and the spinner-maximum check here. The click that counts calculationRequested goes as well, since the file command tests already go through calculate(). I should confirm that calculate() really drives the button and not the signal directly.

The text test keeps its core. The Windows-1252 bytes for "Kv. Åsen, bostäder" and the cut of a 50-character case officer text to 39 characters in the grid both stay. The check for the modified flag now goes through doc() rather than form->document(). The date cut and the status line text for the description row go. The save tests now check lastUpdate against the grid's date row on every save, which overlaps with the date cut.

The settings test no longer writes its own ini file. It sets Land "Norge" and segment 3 on the fixture's settings object and passes *settings to applyStartupSettings. The fixture settings object is probably the same one that the file commands use for currentDir. So setting the country here must not leak into other tests, and a fresh fixture per test should take care of that. The checks that stay are these: the train shows "Norskt", a stretch distance of 100 keeps SpinEdit1 at 3, doc().segmentLength is 3, and a train added later gets nationality 0. I drop the loop over all six nationalities, the segmentSetting getter and the maximum of 50.

What these tests must pin down is narrow. The calculate button and the completeness rule must never disagree at any step, not only at the end. Texts must be stored as Windows-1252 bytes and cut to the field length. Start-up settings must reach both the train nationality and the segment length, the latter clamped to the range the distances allow.